Property setters across the UI code each repeat the same two steps by hand: store the new value, then run a refresh hook. In the menu item these are the setters for caption, shortcut, visibility and enabled state. I want them to follow one shared store-then-refresh convention, so that the rule for when a refresh runs is defined and changed in one place rather than copied into every setter.

Right now `TMenuItem::SetCaption`, `SetShortCut`, `SetVisible` and `SetEnabled` each assign their field and then call `updateAction()` unconditionally. Elsewhere the same shape shows up with `Invalidate()`, `applyWindowFlags()`, `dataChange()` and similar hooks. The shared `repaintWith` helper is also moving onto the common setter helper from `base/PropertySetter.h`. I'll route these four menu setters through `setThen(field, value, [this] { updateAction(); })` and include that header. Whatever policy the helper applies, probably skipping the refresh when the value is unchanged, then reaches menus the same way it reaches repainting controls. I'm leaving `SetChecked` alone for now, because its body goes on past the plain store-and-refresh shape and needs its own look.

A test should pin down that changing each of the four properties still calls `updateAction`, so the underlying action shows the new caption, shortcut, visibility and enabled state. If the helper does skip equal values, a second test should confirm that setting the same value twice leaves the action in the same state.